The header comments leave two behaviours unstated. Queued deliveries are dropped with the notify window, but nothing says to close a serial channel before destroying that window. SendImage's comment also omits that it blocks the calling thread for the whole push and changes that thread's timer slack on Linux. Callers need both facts to use the class correctly.

The header already says that hooks and NotifyWindow must be set while the channel is closed, and that queued deliveries carry copies and are dropped with the window. What it leaves open is the shutdown order. On a serial channel, the receive side may be posting a delivery to the window at the moment the window is torn down. Dropping queued items does not cover a post that is still in progress. So I want the comment to tell callers to close the serial channel before destroying the window. I am not writing this as a guarantee the code itself enforces.

For SendImage, the comment covers the ComDelay/UdpDelay pacing against absolute deadlines and the OnSendProgress calls. It does not warn that the call runs synchronously for the whole image. The implementation probably sets the caller's timer slack to the finest value on Linux to keep the pacing precise, and that setting persists on the calling thread. Before I document it, I should check the .cpp to confirm it really changes the slack and does not restore it. A caller on a UI thread needs to know both points, the blocking and the timer-slack change. These are comment-only edits, so no test is needed.